Resource caps are scattered as local constants across the engine: glyph caches, font program retention, diagnostics, CMap files, clip points, JBIG2 pages and inline images. Nobody can see or tune them in one place. Gather them into one shared header so the limits are easy to review and keep consistent.

In this file the glyph path cache keeps a local constant, kMaxCachedGlyphPoints, of 1 << 20 points. Its comment puts that at some 16 MB. When adding a path would push points_ above it, Add clears the whole cache. Other caps like it are spread across the engine: glyph mask capacity, kept font programs and outlines, the diagnostics count, CMap file size, CID-to-GID entries, clip points, JBIG2 page pixels and budget, and inline image bytes. Each sits in an anonymous namespace, a class, or the vx namespace itself. I mean to point all of them at named values in the shared limits header. Here Add compares against limits::kRecordedGlyphPoints. The comparison stays a strict greater-than, so the clear-on-overflow behaviour is unchanged.

I am not folding the values into a config object. Plain constexpr names keep them compile-time and free to use. The header must keep the same value (1 << 20) so nothing changes here. Its comment should keep the memory estimate that goes away from this file. The new page image-pixel budget probably belongs in the same place. I should check its test, which expects the draw count to be kMaxPageImagePixels divided by the image size.